A screen reader does not follow the job list correctly. When the user moves through the grid with the keyboard or changes the selection, the reader is told about the wrong cell. The grid hides its ID column and the reader's view of the cells leaves that column out, but the focus and selection notices still count it, and the headers too. Focus and selection announcements should name the cell the user is actually on, or the cells actually selected, so the list can be used without sight. A hidden cell should never be announced.

The grid is a QTableView with one column hidden, the ID, and the cells the screen reader is given leave that column out. When the current cell or the selection changes, QTableView's own currentChanged and selectionChanged send the accessibility events. They number the child cells as if every column were visible and the headers were children too. The reader then receives child numbers that match nothing in the table it was given, so it announces a cell to the right of, or below, the real one. A status announcement can be off by a whole column.

I will give the grid its own way to turn a model index into the reader's child number. It returns -1 for an invalid index or a hidden column. Otherwise it counts the visible columns and the visible columns to the left of the cell, and returns row times visible columns plus that offset. There is no header offset, which matches the cells the reader is given. The constructor has to install the accessible interface that provides that table, so both sides number cells the same way. I override currentChanged and selectionChanged and call QAbstractItemView's versions directly rather than QTableView's, because the table view's versions are where the wrong events come from. I still need to check that QTableView does nothing else in those two overrides that the grid depends on. Repaint and selection bookkeeping should live in the base item view, but this needs confirming.

For focus, I send an event only when accessibility is active and the grid has focus, so moving the current index from code while the grid lacks focus does not pull the reader's attention. For the selection, I send SelectionAdd for each newly selected cell and SelectionRemove for each deselected one. I skip cells whose child number is -1, so a selection that spans the hidden ID column raises nothing for it. The header gains the two overrides next to the drag handlers, and a private declaration for the mapping. The over-long setColumnWidth call in Bind is only rewrapped.

A test should pin down the mapping. With one column hidden, a cell in row r maps to r times the number of visible columns plus its visible position. A cell in the hidden column gives -1, and so does an invalid index. It is also worth checking that an active accessibility listener receives, on a current-cell move, a Focus event carrying that same child number.